When an editor saves an input script with a UTF-8 byte-order mark, the first line is refused as malformed even though the mark is invisible to anyone reading the file. A mark at the very start of the file should be skipped so the script plays. A mark anywhere later should still be refused.

ParseScript reads the stream line by line and takes the first word of each line as a frame number. A leading EF BB BF therefore glues onto the first word, and "0" becomes three unreadable bytes followed by 0. The frame-number check refuses that word, and the process ends with exit code 2. I strip the mark only when it is the file's first three bytes. Stripping it from every line, or ignoring it anywhere, would hide real corruption. A mark past the start stays part of its line and is refused as before. I also update the header comment in input.h to say the mark is skipped.

The test pins down three cases. The mark followed by "0 RETURN" starts the script and presses RETURN. A file holding only the mark starts, with no frames. A mark that begins the second line, after "0", is still refused.